Consolidation turns a batch of episodes into semantic nodes, but it does nothing when the new knowledge contradicts what is already stored. Old and new facts sit side by side, and retrieval can return both. The wanted outcome has three parts. First, when consolidation is asked to resolve contradictions, the newly stored nodes are checked against existing knowledge and the conflicts are settled as part of the same write. Second, a provider that does not extract knowledge should still have its batch counted, with nothing written and the episodes left unconsolidated. Third, adding a single node directly should be able to resolve contradictions the same way.

Right now `apply_consolidation` checks every proposed node with `check_finite`. It stores each node through `process_node`, which returns a plain `Status`, and then marks the batch as offered. Nothing passes the ids of the stored nodes back to the caller. That blocks any later step that needs to relate the new nodes to older ones, such as resolving a contradiction between a new fact and a stored one. `consolidate_batch` also calls `provider.extract_knowledge` unconditionally, even for a provider that has nothing to extract.

Judging contradictions means asking the provider one question per candidate pair. That is a model call, so it has to happen outside the write transaction. The stage loop already follows this pattern for extraction and embedding. The judgement therefore arrives in `apply_consolidation` already made, and only needs applying once the nodes exist. I'm adding an optional `const ContradictionJudgement*` parameter that defaults to nullptr in the header, so existing callers are unaffected. After storing the nodes, I'll collect their ids in proposal order and, when a judgement is present, call `resolve_contradictions(conn, *judgement, stored)`. Its result goes into `report.contradictions_resolved`. For this, `process_node` must return `Result<NodeId>`: every early return becomes `return id`. These are the no-categories case, the nearest-category assignment and the case with no majority vote. An alternative would be to look the nodes up again by content after storing them, but that is fragile and costs extra queries, so returning the id is the obvious choice.

`check_finite` has to leave the anonymous namespace. The stage runs it before judging, so a NaN or infinite confidence or embedding element is rejected before any provider question is paid for. `apply_consolidation` still runs it again before storing. The new `Knowledge::add` also reuses `process_node` and `resolve_contradictions` with a one-element span, so both need to be reachable from outside this file.

For a provider whose `extracts_knowledge()` is false, I'll add `counted_only`. It builds a report that has only `episodes_processed` set, from the batch size. Because it skips `apply_consolidation`, the episodes are never recorded as offered and stay unconsolidated. `consolidate_batch` returns it before calling `extract_knowledge`, and the stage loop does the same. An empty batch still gives an all-zero report first, as before.

Edge cases. If the judgement is null, behaviour is exactly as it was. With an empty node list the stored vector is empty, and `resolve_contradictions` gets an empty span; that probably resolves nothing, but it is worth a look. Ordering matters: resolution runs after all nodes are stored, so a contradiction between two nodes of the same batch can see both ids. Interrupt checks still run per node before storing, and a failed node still aborts the batch before any resolution happens. `consolidate_batch` passes no judgement, so that path does not resolve contradictions.

Tests should cover four things. `process_node` returns the id of the node it stored on each exit path. `apply_consolidation` with a judgement fills `contradictions_resolved`, and without one leaves it at zero. A provider that extracts nothing yields `counted_only` and leaves the episodes unconsolidated. A NaN node still fails before anything is stored.